The configuration test helpers and the browser/bookmark test helpers each carry their own identical copy of the class that sets an environment variable for one test and restores it afterwards. The two copies can drift apart. There should be a single definition that both helper headers use, with behaviour unchanged.

This header defines EnvOverride. It records the variable's previous value, or notes that the variable was absent. It then sets the new value, or unsets the variable when given nothing, and the destructor restores the earlier state. Copying is deleted. The browser/bookmark helper header has a byte-for-byte identical copy. A fix to one copy, for example for empty values, would not reach the other. I am moving the class into a shared support header under the velbrin::test namespace and including it from both helpers.

In this header I am keeping a using-declaration. Tests written against the bare name EnvOverride then still compile without edits. The constructor signature and restore semantics must stay the same, including the unset-when-absent case. The std::optional and std::cstdlib includes may still be needed by other helpers here, so I am leaving them. The shared header needs its own includes, and its path has to be reachable from both test targets. The existing config tests that exercise set, unset and restore should keep passing. That confirms the shared class behaves as before.